The SPI controller now models busy time. After go, cycle in progress (bit 5) stays set and done is not yet latched. This flash test fixture still reads HSFSTS once right after go, so it sees a busy word instead of the outcome. It should wait the way a driver does and then hand back the final status.

Today the fixture's cycle helper acknowledges the last status, writes FADDR, writes the type, count and GO into HSFSTS, and returns the very next read of HSFSTS. That used to be enough because cycles finished at their go. Now a cycle stays in progress until the chip's virtual busy time has passed, and done and errors latch only then. A single read probably returns SCIP with nothing latched, so every test that checks DONE or FCERR against that value would fail. I will define SCIP as bit 5 beside the other status constants. After go, the helper keeps re-reading HSFSTS while SCIP is set and returns the first word without it.

The loop is bounded at 100 polls so a controller that never finishes cannot hang a test. In that case the helper returns the still-busy word and the caller's assertion reports it. This matches the SPI board fixture's Wait helper. A read that finds the controller busy is meant to advance virtual time to the end of the cycle, so one extra poll should normally be enough. The bound only matters for stuck cases. Existing tests should pass unchanged, and it is worth checking that none of them relied on seeing the in-progress word.